Reading a full-size TIFF through Qt's reader costs too much memory. Sixteen-bit samples come out at eight bytes a pixel, so large scientific or scanned TIFFs are refused or fail where they could fit. The decoder should produce a full-size TIFF at four bytes a pixel and honour the decoding memory budget. A picture that cannot fit should be marked as too large, not as broken.

Camera RAW files are also read whole into a heap copy before decoding, which is costly for large files. The decoder should offer a way to hand a picture's rows to a consumer as they are decoded, without building the whole image first.

Today `ImageFileReader::read` handles a TIFF at full size (no valid, non-empty `maxSize`) by falling back to `readWithQt`. Qt's TIFF plugin keeps sixteen-bit samples in a 64-bit-per-pixel format, so a large 16-bit TIFF needs twice the memory of what we actually display. Our own `TiffReader` already knows every storage layout: tiles, strips, scanlines, and the RGBA path. It converts to QRgb rows as it goes, so it can feed rows to a consumer directly. I'm making its reading functions templates over the receiver so the same loops can feed either the averager or a sink, and then using `TiffReader::stream` for whole TIFFs.

Inside `read` I need a sink that builds the picture. I'll add a small `WholePicture` class deriving from `RowSink`. In `begin` it computes the bytes from the size and pixel kind: one byte per pixel for Grey8, four otherwise. If that exceeds the shared `DecodeMemoryBudget` capacity, it records tooLarge and declines. Otherwise it reserves the bytes and allocates Grayscale8, ARGB32_Premultiplied or RGB32. A null QImage also counts as too large. `addRows` copies at most `min(m_image.bytesPerLine(), width*depth/8)` bytes per row and never writes past the last row. A damaged PNG fill passes a stride of 0 to repeat one row, and this copy handles that too. `take` scans a premultiplied image and reinterprets it as RGB32 when every alpha is 255, which keeps opaque pictures in the cheaper format downstream.

The interesting edge is what happens when the sink has begun but the stream isn't Whole. If the decode was interrupted, I return `stopped(facts)`. If the sink refused for size, I set `Facts::Refusal::TooLarge`. Either way I return a null image rather than falling through to Qt, because retrying with a hungrier reader after ours refused for memory is exactly the wrong thing. If the sink never began (the header couldn't be read), the Qt path and its damaged-TIFF handling still apply. `facts->size` is filled from the reported full size whenever it is valid.

For RAW, `read` currently copies the whole file with `readWholeFile` while also reserving the file size in the budget. A `WholeFile` RAII holder maps the file privately read-only and wraps it with `QByteArray::fromRawData`, so the decoder reads pages on demand. If mmap fails, it falls back to `readAtMost`. The destructor must drop the QByteArray before `munmap`, so nothing refers to the mapping afterwards. Empty files and files over `maxWholeFileBytes` yield no bytes, as before.

I'm also adding a public `ImageFileReader::stream(path, sink, facts)` for the decoder process to send rows as it encodes JPEG pieces. It tries the registered reader under a `PictureRows::StreamScope`, then JPEG, PNG and TIFF by header. TIFF requires a TIFF name, because RAW files are TIFF inside and go elsewhere. A false result after an interrupt records stopped in facts. The header has to declare `WholeFile` and `stream`. PngReader and JpegDecoder gain their stream entry points alongside this.

Tests should pin down several things. A 16-bit RGB TIFF read whole should come back as RGB32 with correct pixels. An alpha TIFF that is fully opaque should become RGB32, while one with translucency stays premultiplied. A TIFF whose size exceeds the budget capacity should return null with the TooLarge refusal. A stopped decode should report stopped. `stream` should deliver every row for JPEG, PNG and TIFF, and it should refuse a TIFF-headed file that has a RAW extension. RAW decoding from the mapping should give the same result as before.